Windows that name keys, namely the piano, the piano roll and the event list, always use letter names (C, D, Eb, B…), even when the interface is in French, Italian or Russian. Musicians in those languages name notes by syllables (Do, Ré, Sol…). Keys should be named the way the interface language names notes. Languages that use letters, such as English and German, should keep the letters the settings or the score chose, including H for B in German. Without this, switching the language leaves these windows half translated.

Today the names file offers PitchName for the twelve pitch classes and NoteLetter for the seven steps. Both are language-blind tables that the settings dialog or a score can replace. Windows that show keys call them directly, so a French or Russian user still sees letters. I want two entry points. NoteName takes a pitch class and is localised through the message catalogue, falling back to PitchName's English spelling. StepName takes a step and an optional letters string from a score.

I considered swapping the pitch-name table whenever the language changes, but that would clobber names the user set in the settings. Looking the names up per call, with English returning PitchName unchanged, keeps those settings intact. StepName has to split languages into two groups. Syllable languages give the natural note's NoteName, so step 4 is "Sol" and step 6 is "Si" in Italian even when the score's letters are "CDEFGAB". Letter languages use letters[step] when a score supplies letters, and otherwise NoteLetter. Out-of-range inputs return an empty string. The windows that name keys then need to call these functions, which still needs a look.

The test should switch the global language engine through ITA, FRA, RUS, DEU and ENU. It should check accidentals like "Sib" and "Es", UTF-8 names like "Ré" and the Russian ones, and German "H" and "B" for pitch class 11 and step 6. It should cover a score's letters both being honoured (German and English with "CDEFGAH" give "H") and being ignored (Italian). Finally it should reset to ENU so later tests aren't affected.